The lenient "first row of a lookup" pattern is repeated: `first_text` and `first_integer` each hand-write the same prepare, bind, step, catch and nullopt sequence, and `read_bgl_cache` has its own try/catch. Consolidate this so that multi-column reads share the same lenient lookup behaviour.

Today `first_text` and `first_integer` each prepare the statement, bind the values, step once, read column 0 and swallow any `Error`, returning nullopt. `read_bgl_cache` wraps `db.one(...)` in its own try/catch and reads two columns into a `BglCache`. The plain idea would be a third hand-written copy for the two-column case. Instead I'll write one generic helper that takes a reader callable. It returns an optional of whatever the reader yields for a `const Statement&`, and it passes `std::as_const(stmt)` so readers cannot step or rebind. The two single-column helpers then become thin wrappers around it.

Moving `read_bgl_cache` onto the helper keeps its contract. A missing row, a failed query or a row whose columns don't read (for example `text(0)` throwing) all give nullopt, as long as those reads throw `Error`. Tests should pin down four things: a present row with a null `pseudo_text`, a missing row, a failing query, and that the integer and text wrappers behave as before.